Building the Favorites menu when the main window is created reads all of table Tree. With a large table, for example 100,000 rows, this makes the outline take about twice as long to start. The menu should not slow start-up. It should still hold exactly the entries a start-up build would have read, even if the table changes before the menu is first opened. A row the outline adds in the meantime reaches the menu through the dialog that adds it, not through a second read. Shutdown must stay correct when the menu was never opened.

Right now `BuildFavoritesMenu` finds the "F&avorites" pop-up, sets `m_hFavoritesMenu`, starts `m_nNextFavoriteId` at `kFirstFavoriteId`, and calls `FillFavoritesMenu` straight away. That call reads table Tree during window creation, and on a big table this read is what doubles start-up. `GetFavoritesMenu` is const and only wraps the handle. `OnDestroy` uses it to walk the pop-up's items and tear them down.

I want to defer the fill and keep the handle and the id counter set up front. The pop-up then has a pending state that gets filled on the first of three events. One is the pop-up opening: I handle WM_INITMENUPOPUP, compare the HMENU to `m_hFavoritesMenu`, and pass on to `CFrameWnd::OnInitMenuPopupMsg`. Another is any caller of `GetFavoritesMenu`. It now calls `EnsureFavoritesMenu`, which changes the frame's state, so it can no longer be const. The last is the first write to table Tree.

That last trigger matters. If the outline adds or renames a row before the menu is filled, a lazy read would see the new row. The dialog that made the change also edits the menu, so the entry would show up twice or in the wrong state. So `CTreeRecordset` needs a one-shot hook that runs before its first AddNew, Edit or Delete. I register it in `BuildFavoritesMenu` and clear it once the fill happens. I also clear the pending flag before filling, so a re-entrant call does nothing. Writes that don't go through `CTreeRecordset` would get past the hook, and that probably needs a look.

In `OnDestroy`, a pop-up that was never filled has none of our entries to destroy. Calling `GetFavoritesMenu` there would trigger a full read just to throw it away. So I clear the flag and the hook and return early. The hook captures `this`, so it must not outlive the frame.

The test should open the frame and check the pop-up still has only its two initial items. It should then add a row through the outline and check the menu got filled first, matching the table as it was at start-up with no error boxes. After a restart, sending WM_INITMENUPOPUP should fill the menu to match the table, and the new row should appear.